When the host program gets Ctrl-C or SIGTERM outside a run, for example before the run starts or while the run's log is being written out, the default action kills it mid-way and the log is lost. Outside a run, such a signal should be held instead. One that arrives before the run should stop the run from starting, and the host's own handlers should come back afterwards.

Right now, signal handling exists only for the length of a run. SinaisDeParada installs handlers for the kSinais set and afterwards gives back whatever was there before. In the host program, "whatever was there before" is the default disposition, so a stop signal that comes after the run has ended, while the log is still being written, ends the process half-way. I want an RAII holder that the host keeps for its whole lifetime. It installs a small handler that records only the first signal into an atomic with compare_exchange, uses SA_RESTART so that I/O during log writing is not interrupted, and saves the previous actions so the destructor can put them back.

A run that happens inside this scope installs its own handlers on top and then restores mine. So a signal during the run belongs to the run, and the held value stays 0. That is the layering I want to pin down. The test raises SIGINT during a run and expects SinalDeParada to report it while Recebido stays 0. It then raises SIGTERM after the run and expects Recebido to report it. Finally, after the holder is gone, it checks that SIGTERM's handler is back to SIG_DFL. On the host side, main creates the holder before it loads the library. Before calling executa, it checks Recebido and, if a signal is set, exits with 1 and a message that uses NomeDoSinal.